German output for Russian infinitive clauses opened by "um" or "ohne" is wrong. A reflexive infinitive puts its "sich" at the end of the clause, as in "um mit dem Netz zu verbinden sich". After a verb of going, the infinitive comes out bare instead of with "zu" ("ist gegangen, um schlafen"). A "nicht" in front of the infinitive gets moved away ("um nicht zu vergessen" breaks). The wanted results are "um sich auf die Prüfung vorzubereiten", "sie ist gegangen, um zu schlafen" and "um nicht zu vergessen, schreibt er". These are very common purpose clauses, so the errors matter.

In PlaceFiniteVerb, Subordinate and Relative clauses call ReflexiveAfterSubjectInVerbLastClause and then fall through to move the verb to the clause end. Infinitive clauses skip straight to that move. An infinitive clause has no subject, so nothing moves the reflexive off the verb, and the reflexive ends up last with the verb. Sending infinitive clauses through the subject-based helper would not work, because it looks for a subject that is not there. I will add ReflexiveAfterInfinitiveOpener instead. It runs only when the clause's first word is a Subordinator and the verb comes after it. It uses TakeReflexiveOffVerb and appends the reflexive to the opener's first entry form ("um sich"). If ReflexiveFitsAfter rejects the opener, the reflexive goes back onto the verb's matching member. I will order the cases so that Infinitive runs the new helper first and then falls through to the shared verb-move code, with a type check so that ReflexiveAfterSubjectInVerbLastClause still runs only for Subordinate and Relative.

Appending "sich" to the opener's Form has a side effect. Code that compares that word against "um" or "ohne" must now read only up to the first space. That matters for the second fix in the verb reordering. When PrecedingFiniteVerb finds "ist gegangen" before "um", GoesToDoBare leaves the infinitive bare. So I will add OwnFiniteVerb: if an um or ohne from a new kInfinitiveConjunctions table sits between the finite verb and the infinitive, the infinitive has no governing finite verb. Also, when the member has no person, "nicht" must stay in front of it and not be moved after it.

Tests should cover three cases: a separable reflexive ("um sich auf die Prüfung vorzubereiten", with zu going inside the verb), um at the start of the sentence with "nicht", and um after "ist gegangen".